The conformance checks keep their own private copy of the Alpaca error numbers (not implemented, invalid value, value not set, invalid while parked, invalid operation, action not implemented). If the protocol definitions change, this copy can drift. The checks should use the project's single shared set of Alpaca error codes.

Right now the conformance namespace defines six inline constexpr ints, kNotImplemented at 0x400 through kActionNotImplemented at 0x40C, with hex values typed in by hand. These duplicate what the protocol layer already has to know. There are two sources of truth, and if they drift, a check would compare a device's reply against a number the server side never sends. I'll include the shared alpaca error-number header and bring the same six names in with using-declarations from alpaca::errors. I prefer that to qualifying every call site, because the existing checks keep spelling kInvalidValue and so on unchanged.

It still needs a look that the shared header declares all six names with exactly these values and types. In particular, kInvalidWhileParked should be 0x408 and kInvalidOperation 0x40B, so the checks' behavior doesn't shift. A using-declaration could also clash with any other declaration of the same names elsewhere in tramox::conformance. The existing conformance tests serve as the pin. They should still pass unmodified, and a static_assert on a couple of values could guard against accidental renumbering.